A game that has been captured with the existing snapshot cannot be put back once a new shuffle or level change has replaced it, so a saved or interrupted game is lost. Taking a captured state back should return the exact board, selection, move count and time. It should happen at the game's own level on the current picture, and the game should keep playing with its clock running. A state that is empty or belongs to another picture should be refused and change nothing.

Today the main form can take a snapshot of a game, but nothing takes it back. The only way to get a board is to shuffle, and that always starts fresh. Restoring has to rebuild the board the way a shuffle does. First the level's layout steps are applied in order, from Normal up to the target level. Then the board is laid out from the source picture and the background repainted, and only after that are the saved tiles, selection, moves, seconds and counting flag put back. The timer restarts only if the game was counting, and the board is re-centred and re-synced. I bump the picture request counter and mark the form as shuffled once, as a shuffle would. I reject a state that is not valid, or whose picture differs from the current one, before touching anything. That keeps the "nothing changed" promise.

The test needs to pin down several things. It starts an Easy game with a scripted shuffle, makes some moves and sets seconds, then snapshots. It then switches to Hard and shuffles again, so the restore really has to undo a different level. A default, empty state must be refused. Restoring the kept state must give back an equal snapshot and the same board text, with the tiles beyond the Easy grid (index 9 upward) hidden and the timer active. One more click must play on normally, moving the board forward and bringing moves to 3.